The string-table test still assumes each language holds exactly 110 texts. The program now needs room for additional messages beyond the original set, so the test should follow the table's own per-language size and stop being tied to the old count.

Right now the string-table test hard-codes 110 in two places. It uses it as the loop bound when checking that every German text at 5100 + i has non-blank counterparts in the other languages. It uses it again for the assertion that 5100 + 110 does not load. The table header keeps that size in vx::kStringsPerLanguage, which is going from 110 to 200. Indices 0–109 stay the original set, and the newly added messages take 110 and up. With the literal left in place, the loop would never check the new texts, and the "one past the end" assertion would fail as soon as an index-110 text exists.

I'm swapping both literals for vx::kStringsPerLanguage rather than putting in a new number. That keeps the test tied to the header. The loop already skips indices with no German text, so gaps inside the larger range are fine. The test should still show that every present text exists in all languages, and that the first id past the range and 4000 both fail to load.